When Code 39 cannot encode a byte above 127, as in "café", it currently drops the human-readable text along with the bars. A reader then has nothing to type. Code 39 should still show the text even when it has no bars, while Code 128 keeps refusing everything it cannot encode.

Today both code128_symbol and code39_symbol give a symbol with empty texts when the input holds a byte they cannot encode, such as "\xE9". For Code 128 that stays right. For Code 39 the printed line under the bars is the fallback a person uses when scanning fails, so dropping it as well loses the one thing that could still help. I keep Code 128's behaviour and change only Code 39, so that it returns the code as its text even when it can draw no bars.

In the symbology test I keep the Code 128 assertion. I replace the Code 39 one with texts_of(code39_symbol("caf\xE9", false)) equal to {"caf\xE9"}, so the text comes through byte for byte. DrawBarCode also has to change. Its "cannot be drawn" test should expect no " re f*" but exactly one BT. Where pdftotext is available it should find "café" in UTF-8. I should probably also check how the text's place is checked against the page limits, now that text can appear without bars.